The writer seam tests build their own small image through a helper in the writer actions header. Other suites, such as the CLI process tests and the block replace tests, each build a similar image of their own. These near-duplicate layouts drift apart and make the block ids in each test hard to follow. I want all these suites to run on one shared set of standard test images, with the block ids they name matching those images. The seam tests must keep checking exactly the same failure behaviour.

Today `actionsFailAtEveryCall`, `cliFailsAtEveryCall` and `nameTakenAtTheLastMoment` all load `writerTestImage()`. That image has a record block with id 1 and two plain 32 KiB blocks with ids 2 and 3. The CLI variants also hard-code "2" as the block id in their export and replace argument lists. The helper is going away in favour of the shared record-and-two-plain image. In that image, `actionOf` now maps Export, Padded and Grow to block "5" and WithInfo to "6". So every load in this file has to switch to the shared image, and every literal "2" has to become "5". Otherwise the CLI would act on a block that no longer exists and fail for the wrong reason.

I could build the CLI arguments from `actionOf(which).id` instead of a literal. But the replace branch here is picked by `which` and does not follow the action table one for one, so I keep the literal and just point it at the plain block. The replacement file length still comes from `actionOf(which).replacementLength`. For Export that length is 0; the 0x8000 beside it probably assumes the shared image's plain block is still 32 KiB. I need to check that in the shared builder rather than assume it.

Nothing else in these tests should move. The expected entry lists, the `--force` handling, and the text "%1 already exists; use --force to replace it." with exit code 1 stay as they are. The tests should still pin down that the failure matrix behaves identically on the new image. That means no stray temporary files, an untouched destination when a name is taken at the last moment, and the same refusal message. A test that silently targets a missing block id would hide a regression, so the id change is the part to verify.